On the essay viewer, "continue writing" should open the free-writing screen with the shown essay's title and text already filled in. Saving there should update that same essay in the library, not add a copy. Today nothing builds that screen by default, so whether the button works depends on wiring elsewhere, and it may do nothing at all. With no essay shown, the screen should open empty, and its first save should create a new essay. This matters because picking up an earlier essay and finishing it is the main reason the button exists.

Right now `CNoMarkDlg` keeps a static `FreeWritingFactory` that starts out as an empty `std::function`. `OnContinueWriting` returns early when that factory is empty or when `m_returnWindow` is not set. The header says the program installs the factory where the free-writing screen is built. I still need to check whether that actually happens on every path. Either way, the viewer depends on someone else remembering a setup call, and if they forget, the button quietly does nothing. The existing test only proves that a substitute factory receives the right `EssayToContinue`. It then fakes the screen's save by calling `SaveComposition` itself with the handed id, so no real `CZiYouWriter` ever runs.

My fix is to give the factory a real default inside the viewer's own source: a function that builds a `CZiYouWriter` parented to the return window. When the essay has any id, title or content, it calls `SetEssay(title, content, id)`, and it sets the opener to the return window. I considered keeping the install-from-outside design and just making sure the main window installs it. That still leaves a dead button whenever the install is missed. Depending on `ZiYouWriter.h` from the viewer is a small cost, and it makes continuing an essay self-contained.

`SetFreeWritingFactory` still has to let tests swap in a recording factory. Passing an empty function should bring back the default, not leave the factory empty, so a test's cleanup can restore normal behaviour without knowing the default's name. Because the factory can never be empty now, the `!Factory()` check in `OnContinueWriting` can go. The `m_returnWindow` check stays. When no essay is shown, all three fields are empty and I skip `SetEssay`, so the screen starts blank with no identifier and its first save creates a new essay. The header comment must change to say the default is a `CZiYouWriter` and that an empty function restores it.

In the test file, the existing test keeps checking what the main window receives, but the simulated `SaveComposition` step comes out. A new test covers the real screen. It saves one essay, clicks it, and presses the continue button. It then waits for a `CZiYouWriter` child of the main window to become visible, with the main window hidden. It checks `CompositionId`, `TitleText` and `BodyText` against the saved essay. Next it moves to the end with Ctrl+End, sends a carriage return through `OnChar(13)`, types "第二段", and calls `SaveToLibrary`.

After the save, the test should confirm several things. The session's last message is "\t  您的文章已成功保存！". The id is unchanged. The service still holds exactly one essay. The library list still has one item, reloaded by the screen's own message and not by the test. Finally, after clearing the viewer with the search button and clicking the item again, the panel should show the same id with the content "第一段\r第二段". This test assumes the substitute factory from the earlier test gets reset between tests. I probably need to confirm that the fixture's cleanup passes an empty factory, which now means the default.